The form's window class and the application's window class are registered by two identical copies of the same code: double clicks, arrow cursor, the MAINICON icon. Each file also keeps its own Instance and MainIcon helpers. These copies can drift apart. Both top-level classes should be registered one shared way so they always stay consistent.

Today TForm::RegisterWindowClass fills a WNDCLASSEXW by hand with CS_DBLCLKS, StaticWndProc, the module handle, the MAINICON icon, the arrow cursor and kFormClass. It throws through ThrowLastError if RegisterClassExW fails. The lambda in TApplication::Start does the same for kApplicationClass with WindowProc. Each file has its own anonymous-namespace Instance and MainIcon helpers, and the only difference is the comment on where the icon shows. I am moving this into one function next to CreateWindowOrThrow in the shared window layer. It takes the class name, the window procedure and a short phrase for the error message. Then both callers become one line, and the local helpers go away. I am not adding a struct of options, because only the name, the procedure and the error phrase vary.

The error text has to stay "Cannot register " followed by the phrase. So the function builds a std::string, and its file needs `<string>`. IsOtherProgram stays in this file, and I still need to check that nothing else here uses Instance. A test should check that both classes get registered with the icon and cursor, and that the failure message is unchanged.